Several source and test files have drifted from the project's clang-format style. Examples are a ternary in the concurrent-jobs test wrapped awkwardly, a vector initializer continuation off by one column, and function signatures or string concatenations split where they would fit on one line. The code should be reformatted to match the configured style, with no change in behaviour, so formatting checks pass and future changes give clean, review-friendly results.

In the ConcurrentJobs tests, the `verdict` ternary's `?` starts on the line after the `=`, and its false branch is broken in a way the formatter would not produce. The continuation of the `plan.push_back` initializer in ManyEchoesShareTheCounterAndTheLog is indented one space too far. Elsewhere, `SetImageBox` and `PrintSCU` wrap parameters that fit within the column limit. A `NoteReason` call in `ReadNResponse` puts a lone `")"` on its own line. A string concatenation in the CLI echo test breaks at a different point than the formatter chooses. These are probably hand edits that were never run through clang-format.

The right fix is to run the formatter over the affected files rather than adjust lines by hand, because that is what a format check compares against. Hand-tuning would only drift again. Only whitespace and line breaks change: the string text, the ternary's operands and the function signatures all stay exactly as they are, so the tests keep asserting the same verdict and reason strings. No new test is needed. The existing suites should still pass unchanged, which confirms the reformat is behaviour-neutral, and a format check over the tree should report nothing.